When a folder search runs with some files unticked, the summary line in the log still counts the unticked files. It says "4 items found in 3 files" when only two files were searched. The log should count only the files actually searched, so that it matches the total shown.

Today an unticked file is already kept out of the search. Its matches cell shows "-", the lblTotal box shows 4 (one match from a.htm and three from c.htm), and the file cannot be selected. The log line, though, takes its file count from every file in the folder, not from those searched. In the three-file case with file 2 unticked it reports 3 files next to a total that comes from two. The cause is probably that the summary is built from the folder's file count instead of from the ticked, searched set. I'd count the files as the run visits them, not subtract unticked ones afterwards.

The existing FileTable test currently pins the wrong number. I'm renaming it and changing its expectation to "4 items found in 2 files." The other checks stay as they are: the unticked state, the "-" cell, the total, the refused selection and the grey row background. The new status test, with four files and one unticked, expects "6 items found in 3 files". That agrees with counting only ticked files.